A daemon thread that is inside a GIL-released call while the interpreter shuts down can still bring the process down. Today only a glibc forced unwind is let through untouched. On other standard libraries, or when `work` itself fails during finalisation, the thread tries to take the interpreter lock back and can abort. Such threads should stay quiet until the process exits, on every platform, instead of crashing shutdown.

Right now `without_gil` saves the thread state and runs `work`. Under `__GLIBCXX__` it has a dedicated `abi::__forced_unwind` handler that just rethrows. Every other exception goes to `catch (...)`, which calls `PyEval_RestoreThread(saved)` and rethrows. That covers only the glibc case. A forced unwind coming out of the lock's acquisition must not retake the lock, and on other runtimes `catch (...)` does exactly that. The same happens when `work` throws while the interpreter is finalising: retaking the lock then is what aborts. Rather than add a handler for each ABI, I'll drop the `cxxabi.h` include and the special case. In the catch-all, while `_Py_IsFinalizing()` is true, the thread sleeps in one-hour steps and never returns to the interpreter. That holds both for a forced unwind and for an ordinary failure during shutdown.

For a normal failure outside finalisation, the loop doesn't run, and the code restores and rethrows as before. One risk remains: `_Py_IsFinalizing` is a private CPython API, so it needs a check against the supported Python versions. A test should start a daemon thread blocked in a wrapped call, exit the interpreter, and assert a clean exit status.